The count of logical processors this process may run on is declared as part of the parallel decoder, not with the other process helpers. It should be a general process utility that honours taskset/affinity limits and never reports zero, so callers can size thread pools from it.

Right now LogicalProcessors() is declared in the parallel decoder's header, with a comment saying it counts what taskset allows. That ties a plain process query to one decoder. I am moving the declaration next to ExecutableName() and ProcessId() in the process header and defining it in this source file. Any existing definition tied to the decoder probably has to go, and its callers need a look so they include the process header.

For the count I call sched_getaffinity on the calling thread (pid 0) and take CPU_COUNT of the set. That reflects taskset and cgroup pinning, which std::thread::hardware_concurrency alone does not. If the call fails I fall back to hardware_concurrency. That value may be 0, so both paths are clamped with std::max to at least 1, as the new header comment promises. A test should run under a restricted affinity mask and check the result matches the mask size, and it should check the result is never 0.